When two data sets are computed from their fields, the report has only the header or headers, and the interchart cosmodynes report never appears. The data sets' e-mail texts are also dropped. Computing both charts should add the interchart report to the shown output and keep both e-mail texts the way the input windows keep them.

Today ComputeChartsFromFields resets the wheel headers and sets cs.ChartName from NatalNameText. It then calls charts and returns early in around-the-clock mode. When QuietMode is 0 it starts the report with one header or both, depending on SecondPersonChecked, and then calls ShowOutput. Nothing from the interchart cosmodynes is written to the buffer before the output is shown. The e-mail fields of the natal and diurnal DataSetFields are never copied into ps.people, so anything that reads NatalEmailText or SecondEmailText later gets stale values.

I copy both e-mail texts before calling charts, so they are set even when the function returns early. I call AppendInterchartReport right after the header, inside the QuietMode branch, so quiet runs and around-the-clock runs stay as they are. I do this in the one shared path and not in each caller. The header comment in the declaring file should say that the e-mail texts are kept, and the function needs the interchart_menu_reports include. The call also runs when SecondPersonChecked is not 1, so I still need to check how AppendInterchartReport behaves with a single data set. Tests that count buffer lines change: the Names run test now expects two entries for (Ann, Kim), its pair line and its day's entry, and should check that no line mentions Lee.